The six per-font lookup maps (ToUnicode, widths, code bytes, codespaces, font matrices, font metrics) are declared as six loose members on the page resources record and again on the Form XObject record. Every function that loads or consumes them, the interpreter among them, takes all six as separate parameters. Adding or changing one font attribute means editing many signatures in step, and it is easy to pass the maps in the wrong order. I want them to travel as one unit everywhere, with the same behaviour as today, so that page loading, Form inheritance and interpretation stay easy to extend.

Today CorPageResources holds to_unicode, widths, code_bytes, codespaces, font_matrices and font_metrics side by side, and CorFormXObject repeats the same six. The template load_page_font_and_color_maps calls six separate loaders, load_page_to_unicode through load_page_font_metrics, on members of whatever ScopeMaps record it receives. load_resource_fonts and interpret_content take all six maps as separate arguments. The maps always move together, but nothing in the types says so. That is why the signatures are long and why the comments count the maps by hand ("six maps", "seven maps").

I'll gather the six maps into one aggregate, CorFontMaps, in its own core/font_maps.h header, and give each record a single member called fonts. I'll also add a non-template load_page_font_maps that runs the six existing loaders in their current order. The template then makes one call for the fonts, plus the colour-space and gstate-font lines it already has. Its contract stays the same: the caller holds object_mutex. Only load_page_color_spaces takes the lock itself, and a recursive_mutex allows that. I'll keep the six maps and their loaders as they are rather than merge their storage or caching. The goal is to shorten what gets passed around, not to change how fonts load, so the per-font caches such as font_to_unicode_cache and the way maps are shared between fonts stay as they are. The ScopeMaps template still serves both the page record and the Form parent, as long as both expose fonts, color_spaces and gstate_fonts.

Every caller has to move to the new member path: load_resource_fonts, interpret_content, Form loading and the page tests. The stale comments on load_form_xobjects and load_resource_fonts need updating too. The existing tests should keep proving that behaviour is unchanged when rewritten against resources.fonts. Two checks matter most. An invalid page index must still clear a stale to_unicode entry. Fonts that point at the same object must still share map pointers across names and pages.